The checker only tests whether a program's answers are correct. It cannot tell when a structure is correct but slow, for example one that degrades to linear time per command on sorted or reverse input. Users want a `--cost` mode that measures CPU time per command as builds grow and fails a program whose cost grows faster than a logarithm allows. This catches performance bugs that correctness runs miss.

Today the session dispatches on the script variant: campaign, single, saved, or printed. Each overload of carry_out but the printed one runs scripts through the runners. measure_startup runs the program on "q" alone and records only the elapsed wall time into pace_. A cost check needs the startup CPU time instead, because CPU time per command is what gets compared. So I keep the run's cpu_us in a new member, startup_cpu_us_. It starts at 0 and is filled only when that run passes, which the cost check has to tolerate.

The plan's scripts variant gains a cost_ladder alternative, and option reading rejects --cost together with --persistent. The new overload therefore does not reuse the persistent runners. It hands the ladder, plan_, the pace with the startup CPU time, messages_, out_ and the interrupt flag to a separate check_cost routine. That keeps the measuring and reporting logic out of the session. Reporting exposes report_what_failed and command_line_text, which check_cost can use. Tests should pin down that --cost parses into a plan summarized as "cost SEED all" or "cost SEED SHAPE" with the program.